The main window's control names, such as "framScroll_", "framDisplay_", "framAircraft_", "fraIntCabVol_0", "Frame1", the menu items and the chart pictures, are typed as string literals in many places. These include the label catalogue, the window construction code and the tests. If one copy is misspelled or renamed, the code still compiles, and lookups by name quietly stop matching. I want each control name spelled once and shared. Code that builds or looks up controls, and the tests that check them, should then refer to that single spelling, so a typo or rename fails loudly.

Right now the label catalogue test compares against hand-typed names. It builds parent names by appending an index to literals like "framDisplay_" and "framScroll_". It checks that a label's parent starts with "framAircraft_". It expects label 57 of gen1Units to sit in "fraIntCabVol_0". The catalogue builder builds those same parents from its own literals, and frmMain names its menus, timer and check boxes the same way. Nothing ties these copies together, so a rename in one place leaves a test that still passes against a stale string.

I'll have the catalogue, frmMain and the tests include the shared header of control names, and alias it locally as ctl = MainForm::ctl in the catalogue and the tests so call sites stay short. The prefix names like framDisplay_ and framScroll_ must keep working when concatenated with std::to_string and QString::number, and rfind needs a prefix it can take. So the constants need a type that supports all of that, probably plain const char* constants. A QString or std::string type would make some of these uses awkward.

One spot in the test keeps a literal on purpose: the expectation that plane 2's parent is "framAircraft_1". It reads as a concrete expected value, and building it from the prefix would turn the check circular. The tests still need to pin the contract itself. The catalogue tests keep checking parents and tags as before, now against the shared names. The chart picture test gains a check that ChartHover::Pictures() names the window's chart pictures in the same order. That catches the chart table and the window drifting apart, which sharing constants alone would not prevent.